The chart window can be shrunk so far that the chart's text becomes unreadably small. The main window also has no icon of its own in the title bar or taskbar. Keep the chart legible at any window size, and give the application its icon.

Today the ChartView constructor sets only a white auto-filled background. Nothing stops the user from dragging the window down to a sliver. The chart is drawn on a 2400 × 1400 logical window scaled to the widget, and its fonts are 40 units. At a small widget size the labels shrink below a readable pixel height. I will put the limit on the view itself with setMinimumSize rather than on MainWindow. That way the bound follows the chart's scale, and the main window's minimum comes from its central widget. At least 9 pixels per 40 units means a scale of 0.225, which gives 540 × 315, the same aspect as the logical window. I will write that arithmetic in a comment so the numbers aren't magic.

MainWindow's constructor sets the title but no icon, so the window falls back to a generic icon. I will set the icon from the resource path :/kiv/kiv.svg. That needs the QIcon include. The resource file probably still has to list the SVG, and that needs a look. On platforms without an SVG image plugin the icon may come up empty, which is worth checking. A test can build a ChartView and check that minimumSize() is 540 × 315. It can also check that the main window's icon is not null.